The server's configuration file is not read the way people write it. A value holding commas, semicolons or number signs, such as a PostgreSQL address whose password contains them, comes back mangled or empty. A line with a mistake in it is skipped quietly, so the server starts without that setting and nobody notices. The server should take each value as the whole rest of its line. It should refuse a malformed file with a message that names the file, the line and what is wrong.

Today the configuration class checks that the path is readable and then opens it with QSettings in IniFormat. It throws "malformed configuration file" only when status() is not NoError. Each lookup builds "server/" plus the option's first name, checks contains(), and trims the toString() result. QSettings' INI dialect is the cause. It treats commas as list separators and semicolons as comment starts, so toString() on such a value does not return the text that was written. It also lets many malformed lines pass without changing status(). That is why a bad line simply disappears and is not reported.

I could try to escape around QSettings, but operators write these files by hand and should not have to quote a password because of Qt's rules. Instead I am writing a small reader shared by the server and the session and host settings, which also use QSettings today. It keeps a value as the rest of the line with its outer blanks removed, and drops surrounding double quotes. It raises an error carrying a kind, a line number and, where there is one, the key. Each program turns that error into its own wording: English here, Portuguese in the session settings. The old readability check becomes the Unreadable kind, and its message keeps the "cannot read the configuration file" text. The line number is 0 in that case, so that message leaves the line out. A lookup returns an optional, and the server falls back to the parser's value with value_or, so an option set on the command line still wins.

Tests should pin down that a value keeps commas, semicolons and '#', and loses only its outer blanks and enclosing quotes. They should also check that a line with no '=', a key before any section and an unfinished heading each fail with the right kind and line number.